Collecting every word in a large snippet library is slower than it should be. The all-words pass reads each record's keywords, title and code, walking the records in their array order. After the records are sorted, that order no longer matches where their code sits in memory, so reading the code jumps around and stalls the processor. I want the all-words collection to read code in a memory-friendly order so it runs faster on big libraries. The resulting word list and boundary count must stay exactly the same. The keywords-only pass should keep working as it does now.

Right now collectAll walks records from 0 to size, splits that range into slices across threads, and for each non-deleted record in scope calls the collect callback. It also prefetches the record Ahead positions later, up to AheadCodeBytes of its texts. For allWords the callback scans Keywords, Title and Code. The prefetch only covers the start of each record's code, so for long snippets the rest of the read comes from whatever order the records happen to be in.

The cause is that a large library loaded from its file keeps its code bytes in the file's order, while the records array gets re-sorted for display or search. Walking records by index then hops around through code memory, and the hardware prefetcher can't follow that. If I instead visit records in ascending order of their code data pointer, the reads move forward through memory and the processor reads ahead on its own. That is cheaper than growing AheadCodeBytes or Ahead, because those only hide latency for a fixed window and would waste bandwidth on short snippets. Re-sorting the records themselves is not an option either, since other code relies on their current order.

So I'll build a vector of (pointer, index) pairs up front, sort it by pointer when the caller says the callback reads code, and have the slices iterate over that vector. The prefetch then targets the record that comes Ahead positions later in the new order. I need a withCode flag because keyWords only reads Keywords. Sorting by code address there would cost a sort and buy nothing. In that case the pointers are left null, the sort is skipped, and the vector keeps the identity order, so keyWords behaves exactly as before. The vector is built with size entries, which is why size has to be computed before the vector is built.

The edge cases are about order independence. The Collector result is merged from the slices and sorted at the end, and the boundary count is a sum, so visiting records in a different order shouldn't change either one. I should still confirm that Collector::scan and its merge don't depend on the order of first appearance. Records with empty code may share a null or identical data pointer. Because each pair also carries the index, ties break by index and the sort stays deterministic. Deleted and out-of-scope records are still filtered inside the loop, so including them in the vector is harmless. The vector does cost one pair per record, which is acceptable.

A test should check that allWords returns the same words and the same boundary count on a library whose record order differs from its code layout, for example after sorting records by title, and that the result matches what a plain index-order walk produces. It should cover libraries both above and below ParallelFrom, so that both the single-slice and multi-slice paths get exercised, and it should include deleted records. It should also confirm that keyWords output is unchanged.